The Find window was laid out for a narrower font. With a wider font its captions get clipped or crowd their neighbours. The current fitting widens the two check boxes and shifts the Up/Down options to their right. It does not help the "Find" label beside the text box. It also lets the options grow into the Find and Cancel buttons instead of pushing them aside. Every caption should show in full, each gap from the design should be kept, and the window should grow to hold whatever moved.

Right now FitCaptions widens CheckCaseSensitive and CheckExludePartialMatches to their size hints. It then moves OptionUp and OptionDown to a shared left edge, which is at least the right edge of the widest check box plus a hard-coded 8 pixels. After that it widens each option. LabelFind is never touched. The 8 pixels has nothing to do with the gap in the design. Nothing to the right of the options moves, so a wide option caption can run under CommandFind and CommandCancel, and the window keeps its width.

I'll use the shared caption-fitting helpers, the same ones the other dialogs now use. WidenBeside handles LabelFind against TextFind, and Widen handles each check box and option. Before I widen the check boxes and options, I read two gaps from the current geometry: check boxes to options, and options to buttons. That way the spacing the layout already has is kept, instead of a made-up constant. The options move right only if the check boxes now need it, because I take the larger of their own x and the new check-box edge plus the gap. Next I work out how far the buttons must move so the options-to-buttons gap holds. If that distance is zero or negative, nothing else changes. Otherwise both buttons shift right by it, and TextFind and the window itself grow by the same amount. That keeps the right margin and lets the text box span the extra room.

A test should load the form with a wide font. It should check that no caption is narrower than its size hint, and that the gaps between check boxes, options and buttons equal their values before fitting. It should also check that the window grows only when the buttons had to move, and stays the same size with the narrow font.